Every window test class repeats the same setup by hand. Each one builds the private print queues in initTestCase, clears the Kasir capture before each test, waits for no visible top-level window after each test, and keeps its own printer accessor and optional queues member. This copy-paste drifts and buries each test's real setup. The shared lifecycle should be defined once, so a test states only what differs, such as extra queues, the default printer, the language, or extra cleanup.

Today WindowTrapsTest is a plain QObject. Its initTestCase calls useIndonesian and emplaces a std::optional<PrivateQueues>. Its init clears printer(), which returns queues_->printer("Kasir"), and its cleanup does QTRY_VERIFY(noVisibleTopLevel()). StatusBarTest, WindowPrintTest, WindowCliTest and LogoPrintTest carry near-identical copies. They differ only in extra queues ("Halaman" for the logo test), a default printer, an unreachable "Gudang" queue, or a cancel on Gudang during cleanup. I'll move this into a WindowTest base, declared in window_test.h, that owns the queues and runs these steps around every test. Subclasses override setUpTestCase and tearDown as protected hooks.

The hooks can't be private slots, or QtTest would run them as test cases. So the base's own slots have to call them. Its constructor needs the queue lists for the logo test, and it probably also clears every capture queue in init, since that test cleared both kasir and logo. In this file I only keep useIndonesian in setUpTestCase. I drop the printer() helper and the queues_ member and rely on the base's printer(). I also remove the private_queues.h and <optional> includes. A good check is that the tests' assertions stay the same and still pass, especially that the Kasir capture is empty at the start of each test and that windows are closed afterwards.